Each benchmark executable repeats its own Google Benchmark startup and shutdown code, and the copies have drifted apart. Some reject unknown command-line flags; others, like the editor and journal benchmarks, silently ignore them. Every benchmark binary should handle arguments and exit the same way, so a mistyped flag fails everywhere.

Here main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The other mains copy that sequence, but the editor and journal ones leave out the unrecognized-argument check. I'll put the sequence in one shared helper in a common header and have every main return its result. I can't use BENCHMARK_MAIN, because the Qt application object has to exist before any benchmark runs.

The helper has to take argc and argv after the Qt application has stripped its own options. In the editor and journal files, Initialize then runs after RegisterBenchmark rather than before it. That is probably harmless, since the filter is applied when the benchmarks run, but I should check it. A test should confirm that a bogus flag makes each binary exit with 1 and that a valid --benchmark_filter still runs the selected benchmarks.